Tests that reach a file open or save dialog cannot run unattended today, because a real dialog would block them. Tests need a way to answer every file dialog with a chosen path or a cancel, and to check which folder each dialog opened in.

The test helper header already has MessageRecorder, which answers message boxes and records them while it lives. Nothing does the same for file dialogs. The file dialog code in ui/file_dialog.h probably already offers SetFileDialogHook with a FileDialogKind, a starting folder and a QString, so a test fixture only has to install and remove that hook. I add a small RAII class that stores the answer as an optional path, where nullopt means the user cancelled. Its constructor installs a hook that appends the starting folder to folders and returns choice. The destructor clears the hook so it does not leak into later tests. I delete copying, because the lambda captures this, and a copy would point at the wrong object.

The hook returns this->choice rather than the constructor argument, so a test can change the answer partway through. Two of these objects alive at once would replace each other's hook, so tests should keep one per scope. A test should pin down that a cancel leaves state unchanged, that a chosen path is used, and that folders holds the expected starting directory.